The tidal stream editor and the tidal difference editor each build, fill and read back the same station header by hand: name, latitude, longitude, the reference-port picker and the two labels that show the reference port's position. The code is copied almost line for line between the two windows, so any fix to how station names or coordinates are checked, normalised or shown has to be made twice, and the two windows can drift apart. I want that shared station header to live in one place and behave the same in both editors, with no visible change for users.

Today StreamEditorWindow and DifferenceEditorWindow both derive from RecordEditorWindow, and each one creates its own Nam_, lat_ and lon_ boxes with editorBox. Each registers them with watchBox, passing NormaliseLatitudeText and NormaliseLongitudeText for the coordinates, and makes the reflat_ and reflon_ labels with positionLabel before building a ReferencePortBox over editor_.referencePorts(). pullForm copies name, latitude, longitude and reference index into the form. pushForm writes them back, refills the port box when its count differs from the list size, then calls showPosition. Each class also overrides nameBox() to return Nam_. The duplication is exact. The only difference is what follows: the stream window adds the speed combo and the hourly grids, and the difference window adds its value boxes.

I plan to put a StationRecordWindow between RecordEditorWindow and the two editors. It will own those six widgets and the nameBox() override, and it will expose three helpers. buildStationBoxes takes the reference-port list. pullStation and pushStation take the form, and pushStation also takes the port list. A free helper taking the widgets would also work, but the widgets are members that both layouts use directly. A base class keeps them in one spot and removes the repeated member declarations, the ReferencePortBox forward declarations and the Positions.h includes from both windows.

There is one ordering detail. The base constructor receives editor_ before editor_ is built, just as RecordEditorWindow does now, so the helpers must not touch the editor during construction. buildStationBoxes runs inside buildFields, after the members exist, so passing editor_.referencePorts() at that point is fine. The forms differ in type, StreamForm and DifferenceForm, so pullStation and pushStation probably need to be templates, or the forms need a shared station part with name, latitude, longitude and reference. I still need to check how the forms are declared. Both layouts keep using Nam_, lat_ and the other widgets by name when they add them to the grid, so those members have to be protected in the new base.

Tests should check three things in each window. Pushing a form fills the boxes and selects the right reference port. Editing latitude and longitude still normalises the text. Pulling gives back the same name, coordinates and reference index. They should also check that the port box is refilled when the reference list grows, and that nameBox() still returns the name field so focus and validation behave as before.